The converter reads ESRI ASCII grids and plain value grids, but it cannot take XYZ point files, which are a common way elevation data is shipped. I want XYZ input to work: a file named *.xyz should be read as XYZ. Users should also be able to force the input format with --format (plain, esri or xyz) and to say which 1-based columns hold x, y and z with --xyz-columns. Bad values for either option should be rejected with a clear message, and --help should list both options.

The command-line parser keeps a table of option specs, and each spec carries its help text. Parser maps each option onto a field in RunSettings. Right now nothing in RunSettings records the input format, so the tool has to guess it from the file. For XYZ support I need two optional settings: an input format that stays unset when no option is given, so the run falls back to the *.xyz name rule or to detection, and an array of three column numbers. Keeping both as std::optional means the default two-argument run behaves exactly as before.

I match the --format value exactly against plain, esri and xyz. "XYZ" is rejected with the message "'XYZ' is not plain, esri or xyz". I do this even though the file already has an equal_ignoring_case helper that a looser match could use. Parsing --xyz-columns takes more care. I read three integers with std::from_chars and require a single comma between them and nothing after the last one. Each number must be between 1 and 1024, and all three must be different. That rules out "1,2" (too few), "1,2,2" (a repeat), "0,1,2" (zero), "1,2,3,4" and "1,2,3," (trailing text), "1;2;3" (wrong separator) and "a,b,c" (not numbers).

In the tests I check that "--format xyz --xyz-columns=3,1,2" parses as convert and fills in both settings. I check that a bare a.xyz leaves input_format unset, that each bad column string above comes back invalid, and what the exact error is for "XYZ". I also add --byteorder, --format and --xyz-columns to the help listing check, which means reflowing that array.